When a game controller is plugged in and the screen is idle, the program burns about a tenth of a CPU core. SDL's blocking wait keeps polling the controller every millisecond. Idle waits should sleep on window events and check controllers only a few times per display frame. A button press during a wait must still wake it promptly, and normal polling afterwards must read controllers as before.

Today both SdlInputBackend::wait (in wait_mode_ 1) and LauncherRun::pass, when no wait_event hook is set, call SDL_WaitEventTimeout directly. With SDL_HINT_AUTO_UPDATE_JOYSTICKS at its default, a connected joystick keeps SDL from truly sleeping. It wakes every millisecond to update the controllers, so a still picture is never really idle. I want a wait that behaves like SDL_WaitEventTimeout, same return value and a null event leaving it queued, but reads controllers on a coarser interval. My plan is a loop. Each slice first calls SDL_JoystickUpdate so pending controller changes get queued. It then briefly overrides the auto-update hint to "0" and waits at most kPadReadIntervalMs, or until the deadline, then resets the hint. If the hint stayed off for the rest of the program, other pumps would stop reading controllers.

I fall through to plain SDL_WaitEventTimeout when timeout_ms <= 0, when joysticks aren't initialised, when none are attached, or when the program already turned auto-update off. In that last case I'm probably not meant to touch the controllers. The last slice is zero-length, so it behaves like a final poll. A test with a virtual pad whose Update callback counts reads should check three things. Reads during a quiet wait stay bounded. A press injected mid-wait returns a controller button-down. The hint is restored afterwards so a release still reaches the backend. That needs attach_virtual_pad to accept an update callback.